Three failure paths in the bitmap mip and driver code go quiet and leave bad state behind. If the palette matcher for a paletted level cannot be created, the level is reduced anyway, with no match against the palette. A level whose reduction fails stays allocated, so it looks built. A driver copy whose separate alpha map cannot be attached stays live and draws opaque. Each of these should fail cleanly and be logged.

In ReduceLevel, for a paletted source, I fetch up to 256 palette colours and build a NearestColor matcher. When that fails, the code just sets Box from Nearest != NULL and carries on, so the level is filled without mapping onto the palette. I want it to log "palette of the mip level" through ERRORLOG_ADD and return 0, and to set Box to 1 only when the matcher exists. That failure then reaches BuildLevels. Today BuildLevels returns 0 but keeps B->Bits[L] allocated and half written. A later lock checks whether the Bits pointer is non-null and would take that level as already made. So on failure I free it with Ram_Free and set it to NULL, which means the next lock rebuilds it.

In Bitmap_UpdateDriver, when SeparateAlpha is set and AttachAlphaMap fails, the code only sets Result to 0 and goes on to gamma. The copy stays attached with no alpha handle and draws opaque. I would rather detach it with Bitmap_DetachDriver(B, 0), log "driver copy update", and return at once, since going on to gamma for a copy I have just dropped is pointless. A failed gamma still only clears Result. Tests should check three things: a failed matcher makes the lock fail, a failed reduction leaves the level NULL, and a failed alpha attach leaves no driver copy.